While the scale sends, the weight and height fields are written up to 240 times a second, and each write wakes the program a second time just to repaint on the pacer's timer, up to 60 times a second. That rate is more than anyone can read, and the extra wake-ups cost CPU on slow machines. Readings should be repainted at most about 30 times a second, still always ending on the latest value. Wherever possible, the paint should happen in the same wake-up that handled the serial data rather than in a separate timer event.

Today RepaintPacer::beforeWrite holds the widget's updates and, unless the release timer is already running, starts m_release for whatever is left of the interval since the last repaint. Form1 builds its pacer with displayRefreshMs, so readings repaint at display rate. Every paint therefore comes from the timer firing in its own event-loop pass, separate from the MSComm1_OnComm pass that wrote the text. I want a slower reading interval, readingRefreshMs, which fits the "up to 30 times a second" wording the Form1 comment now needs. I also want a way to release right at the end of the writing pass.

For that, the pacer needs a call made after all the writes of one reading. If anything is held and at least a full interval has passed since the last repaint, it stops the timer and releases at once. The interval arithmetic moves into a sinceRepaint helper, which treats a pacer that has never repainted as a full interval old. That means the very first reading paints immediately. The timer stays as a fallback for the last value when writes stop, but I give it some slack beyond the interval. Otherwise the timer would usually win the race against the next incoming reading, and the paint would go back to a wake-up of its own. OnComm calls the new method after showing both fields.

The test switches to readingRefreshMs and calls the method after every write. It counts the paints that happen inside that call. On top of the existing bounds and the last-value check, it requires that at most 3 paints came from the timer. That covers both the fast-scale row and the row where writes are slower than the pacer, where every write should paint in its own pass. The untouched widget must still get no paints, and the field must end with updates enabled.